Paging through a large list is slow. Every press of First, Previous, Next or Last counts all the rows of the query again, even though nothing about the query has changed. Then it reads the page by skipping every row before it, so pages far into the list cost more and more. I want the page buttons to be quick on big lists, including the last pages and stepping one page at a time. Each page must still hold exactly the rows it holds today. That includes lists sorted on columns with many ties, NULLs or mixed values.

Today `listPage` always calls `db.countRows` on the query before doing anything else. It then reads the page by appending the layout's order clause and `limit ?,?` with an offset of (page − 1) × size. `Pager::move` goes through `relist()`, which probably re-lists the current query the same way. So a button press pays for a full count plus an offset scan. When the offset is near the end of a big list, the scan walks almost every row.

For the count, I'll let the caller say whether to count afresh or reuse the last count. I'll add a `Count` argument that defaults to counting, so existing callers behave as before. `ListPageState` will keep `rowCount`, with −1 meaning unknown. A kept count is used only when it is known and the query equals `state.currentQuery`. Any search or new query therefore counts again. I also compare against the copy taken before overwriting, because the caller may pass `currentQuery` itself. After a failed count or a failed read, `rowCount` goes back to −1 so the next button counts again. `Pager::move` will pass `Count::Kept`. Renaming `Pager::list` means its other callers need a look.

For the read there are two cheaper routes, and both must give the same rows as the offset read. The first covers pages past the middle. If reading from the far end skips fewer rows (`fromEnd < offset`), I read with every direction flipped and reverse the rows afterwards. That needs a new `RecordSet::reverseRows`. This is only sound when the order ends on `id`. Without that tie-breaker, rows with equal keys have no fixed order, and the reversed read could split them differently. The offset from the end must use the real row count of that page, `min(pageSize, rowCount − offset)`, because the last page is usually short. The second route covers stepping one page next to the page currently shown. I seek from that page's last or first id with `id < ?` or `id > ?`, reading nearest first. To make this work, the state remembers the page shown and its first and last ids, and clears it whenever the rows are counted afresh.

I limit seeking to an order by `id` alone on purpose. Seeking on a multi-column key such as `数量 desc, id desc` would need row-value comparisons, and those get tricky with NULLs and mixed text and numbers. The offset and reversed routes already cover that case correctly.

The order clause is free text, so I parse it strictly. It must be "order by" followed by comma-separated plain word names, each with an optional asc or desc. Anything else gives no keys, and the code falls back to the plain offset read. Names need Unicode word matching because of columns like `数量`. A seek also falls back if it returns a different number of rows than expected, which means the data changed since the count. If the shown page's ids don't parse as integers, nothing is remembered.

The test should walk every page forward with Next, past the end, then back from Last. It should compare each page with a single offset query over the same order. The data needs gaps in the ids, many ties, a NULL, a text value among numbers, and Chinese names. The orders should include id desc and asc, a two-key order ending on id, an order by a tied column alone, filtered queries, small page sizes, and an empty result.